When the map page in the editor window reloads while the table loaders from an earlier load are still running, their late results still reach the window. The grids and the page then take the same layer twice in one load, or take stale data. Each layer should be taken exactly once per load of the page, and answers from an earlier load should be ignored.

Today loaders are started in two places. Reload starts them early when the page is not ready yet and sets FEarlyLoaders. MapViewInit starts them again when the page loaded again by itself. Each loader thread reads its layer (Node, Link, Tfdt), lays out the records off the window's thread, and then posts LoaderDone back through qApp. The only guard is the QPointer check that the window still exists. Nothing tells LoaderDone which load a result belongs to. So if a page reloads while an earlier set of loaders is still running, both sets feed the grids and the page.

I want a counter on the window that goes up every time loaders are started for a load. StartOvikLoaders reads it once and captures it in each thread's lambda. LoaderDone then drops any answer whose round does not match, and it does this before the error dialog, so a stale failure does not pop up either. A round number is simpler than cancelling the threads, which are blocked inside database calls, and simpler than tracking per-layer flags. The increment has to sit right before each StartLoaders call, and nowhere else. A test should start loaders, trigger a second load before the first ones finish, and check that each grid takes its layer only once, from the newer round.